A printed sales tax invoice can disagree with what was posted. Today only the stored net total is used. The taxable value and GST split are recomputed from the line items, so a rounded or edited posting gives a PDF with a different split. The invoice should print exactly the stored taxable, GST and net figures.

Right now `SalesVoucherWidget::generate_pdf` receives `taxable`, `gst` and `net`, but it marks the first two `Q_UNUSED`. It passes only `net` to `zubo::tax_invoice_from_books`, which rebuilds the tax split from `sales_items`. Whenever the posted split differs from that recomputation, the document shows numbers that are not in the books. Examples are rounding, or a voucher whose GST was entered rather than derived. The simplest fix is to pass `taxable` and `gst` through alongside `net`, so what was posted is what is printed. I will not keep a second recomputation path.

`tax_invoice_from_books` has to accept the extra arguments, and probably every other caller needs updating too. The hook path already receives all three figures, so it is unaffected. The test fixtures should store `taxable_amount` on sales and purchases so that realistic books carry the stored split. A test should check that the invoice's taxable and GST figures equal the stored values even when they differ from what the lines would give. It should also cover a zero-GST voucher.